Generated pages are sent with only "Pragma: no-cache", so every visit makes the browser download and regenerate the whole page even when nothing has changed. A page should carry a tag identifying its content, tell browsers they may keep it but must ask again before showing it, and answer a matching conditional request with a bodiless "not modified" reply. That saves bandwidth and compression work.

Right now AnswerPage builds its extra headers as "Pragma: no-cache" plus "Vary: Accept-Encoding", gathers Accept-Encoding by hand across repeated headers, and gzips the body when that is accepted. Nothing lets a browser revalidate. The static file path already does this with an ETag and a weak If-None-Match comparison in NoneMatchNames. So I will move that helper out of the anonymous namespace as IfNoneMatchNames and reuse it instead of writing a second parser. I will also switch both callers to HeaderList so that a header sent more than once still gets matched. The page tag has to come from the plain text and the generator's kept parts before anything is compressed, because a 304 has no body. It gets a "-gz" suffix when gzip is chosen, so the two encodings never share a tag. Pages reached by an update action must not be tagged, so a repeated action is never short-circuited.

The shared header block, with "Cache-Control: no-cache" added in front of the Pragma, goes on both the 304 and the full reply. The generator and the gzip encoder now need the kept parts passed through. The test should require an ETag of 32 lowercase hex digits in quotes, and should fix the exact header order: Content-Type, Content-Length, ETag, Cache-Control, Pragma, Vary, then the protective lines.